When a check fails inside the library, the Python tests can only see the failing check's code. They cannot see which source file and line raised it, so a test cannot tell two failures with the same code apart. There is also no way to confirm from Python that a quantizer options node has its members where the quantize pass expects them. A layout change could go unnoticed until calibration output quietly goes wrong. The test probe module should report the site of the last failed check and the in-memory contents of a quantizer options node.

The probe module already has `last_check_code`, which returns the `code` of `norvik::detail::LogExcept::logEntry()` for the calling thread. That entry also carries `file` and `line`, so reporting the site costs little. I will return both as one tuple through `pybind11::make_tuple` instead of adding two separate calls, so a test reads a consistent pair from the same entry.

The layout check is the more delicate part. The natural route would be to include the quantizer's options header and read members by name. That would only confirm that the compiler agrees with itself, not that the offsets the quantize pass depends on still hold. So I will take the node's base pointer and read each member at a fixed byte offset: int32 at 16 for `forward_mode`, strings at 24, 184, 288 and 448, int32 vectors at 488, 512 and 536, a float at 360, bools at 370, 408, 480 and 481, and an `ObjectRef` at 328 for `qdtype`. These offsets assume one particular ABI for `std::string` and `std::vector`, so they probably tie the test to the toolchain. A couple of member names, `unnamed_int` and `unnamed_list`, have no clear meaning. Before reading anything, I have to refuse an undefined handle or any type whose key is not `norvik::qt::QuantizerOptionsNode`. Reading foreign memory would be meaningless, so those cases raise `std::invalid_argument`, which should surface in Python as a ValueError.

A test should build options from Python with a distinct, recognisable value in every field the function reads, then compare the returned dict field by field. It should also check that passing another node type or an undefined ref raises. For the check site, a test should trigger a known failing check and assert that the file name is the expected one and the line is positive. It should also confirm that the code and the site agree for the same failure.